The allocation test for VST3 processing under host conditions is hard to read. The name and comment of the per-activation option that changes the process mode inside an activation do not say how often it switches, or that the wrapper reads the mode on every call. The per-block call setup and the expected output level are also unexplained. Reviewers should be able to tell from the test itself what host behaviour it covers.

In `run`, each activation picks its mode. With `flipModeEveryBlocks` set, the mode becomes the opposite one whenever `(b / 15) % 2 == 1`, so it holds for 15 blocks and then switches. The name suggests a switch on every block. The comment says the mode "alternates within the activation" but gives no period, and it does not say why this matters: the wrapper reads the process mode on each call, not once at setup. I'll rename the field to `switchModeWithin` and give the 15-block period and the per-call read in its comment. The logic stays as it is. The field is probably also set in the case table, so every use needs the new name, or the build fails.

The call to `block.prepare` takes three bare booleans and the expression `b % 3 != 2`, which is hard to decode. A short comment should say that every call carries events, parameter changes and room for output changes, and that every third call has no process context. In the test body, the 0.03 threshold on `leadLevel` means more once the comment says the lead goes in at 0.19 RMS. None of this changes behaviour, so the test should check exactly what it checked before.